When a run writes a new file where no file existed, placing it must never overwrite a file that shows up at that name meanwhile, on any file system, and must not depend on the caller guessing how the staged file was made.

Today the staged file offers two calls. `linkAsEntry` links it under the entry, and `renameToEntry` renames it there with cleanup signals held back. The caller chooses between them by the decided way alone: `linkAsNew` or `renameOver`. But whether a link fits depends on whether the staged file is still unnamed, and only the staged file knows that. I merge both into one `putAtEntry(replace, nameGiven)`. An unnamed file bound for a free name is linked at once. The link refuses a taken name, no staging name is made, and `nameGiven` stays false. Any other case takes the staging-name-and-rename path, passing `replace` through.

The caller then calls `putAtEntry` with `replace` set by whether the target is regular. `stageFor` and the sync step key on `renameOver` only. `nameGiven` must be reset on entry so the early link path reports honestly. Tests should pin three things: a free name with an unnamed file leaves no staging name; a taken name without `replace` fails with EEXIST; a named file is renamed without replacing.